The ribbon persistence test only checks that a saved ribbon loads back looking like the original. It never checks how many bars the saved state actually holds. A ribbon with a system button should store its menu as a second bar, and the other cases should store only the ribbon. A regression that drops the menu, or stores extra bars, would go unnoticed. The test should pin that count for each case.

The ACustomisedRibbonLoadsIntoAFreshBarAsItWasSaved test loops over three cases: customizable with a system button, customizable without one, and not customizable. For each it builds a ribbon, saves it with SaveBarBytes, and reloads it with LoadBarBytes. Then it compares the result, including whether the selected tab's groups are shown. What it never checks is the stored form itself, so it cannot tell me whether the system button's popup menu was written as its own bar. A round trip could still look right while the stored data holds the wrong number of bars.

I'll add a small helper that opens the saved bytes in a CMemFile and a loading CArchive, wrapped in CKitPropExchangeArchive. It reads past the schema with ExchangeSchema and then reads the count with ExchangeCount. This assumes the count comes right after the schema in the saved layout, which I should confirm against the save path before relying on it. Reading the header directly is better than inferring the count from the loaded bar, because the loaded bar hides how the data was stored.

Each case gets an expected bar count. It is two when customizable with a system button, since the menu is stored too. It is one without a system button. It is also one when not customizable, even though a system button exists; that suggests the menu is only stored for customizable ribbons, which is worth checking. The new check sits right after saving, before loading, so a wrong count is reported separately from any load failure.